A rental card is wired to its board through a lookup of the board's single global window. So a card cannot work with another board, or with no board at all, for example in a test that only checks the file. The rental code also depends on the boards code. When a board closes, nothing tells the rest of the program, so the start menu cannot come back. Cards should work with any board or none, and a closing board should let the program show the start menu.

Today RentalCard takes a BoardLink, a std::function returning the global RentalBoard, and includes boards/rentalboard.h. The card needs only two things from the board: memoryText(), which gives the clicked item's number from lblMemory, and showItemState(n, rented), which switches the tags. I will put those two into a small CardBoard interface under rental/ and make RentalBoard implement it next to QWidget, with QWidget first so moc is happy, and mark both methods override. The card then gets a non-owned pointer through setBoard(). A null pointer means the card changes only the file, so every use of m_board in the card has to check it. I prefer this to keeping the std::function: the function still names RentalBoard and still assumes one global window, and the interface removes both. showsRented stays a plain member because the card never asks for it.

The board gains a closed() signal that the window set can use to show the start menu. Where it is emitted, probably in a close or hide handler, still needs a look, and it should fire once per close. The static RentalBoard::picture() goes away in favour of a shared helper in platform/pictures, which CardPrintWindow and RentalCard will also use. I need to find and move any remaining callers. Tests should give a card a fake board and check the showItemState calls after save and finish, run a card with no board and check that it still writes the file, and check that closing a board emits closed().